The codebase's formatting drifted from the project's formatter settings. Long conditions and calls are wrapped in odd spots, and headers are ordered inconsistently. Bring this file and its neighbours back in line with the configured style, with no change in behaviour, so future diffs stay clean.

In applyRemoteConfig the critical-version check is one condition. It tests that restrictions.criticalList is present and that std::ranges::find locates sdkVersion in it. Today it is broken in the middle of the find expression, with the comparison against criticalList->end() hanging on a continuation line. Under the configured column limit the formatter prefers to break after the && instead. The second operand then fits whole on its own line. I'll make that reflow and leave the tokens alone. The short-circuit order still guards the dereference, and the diagnostic, the hideButton call with the versions reason, and the early return are untouched.

The same reformat probably touches other files. That includes the test table of cases, the analytics params builder call, the RemoteConfig test helpers, and an include order that puts the gtest and std headers before the project headers. None of this needs a new test. The existing version-gate and RemoteConfig encoding/decoding tests should keep passing unchanged, and that is what pins down that the rewrap changed nothing.